When a device on the serial port stops reading, kwSerial::writeBytes can wait forever for the port to accept the bytes, and this hangs the caller. The write should wait no longer than a bounded time tied to the port's speed. It should then report how many bytes went out, instead of blocking or reporting nothing.

Today writeBytes promises to wait until the port has taken every byte. It returns count, or 0 on any failure. Underneath, kwSerialWrite loops while the port's buffer is full. A hang-up ends that loop with EIO, but a peer that is still connected and simply never drains has nothing to end it, so the write blocks indefinitely. I want a deadline scaled to the work: the time the bytes need at the port's output speed, at 10 bits a byte, plus two seconds of slack. A single fixed timeout would be wrong either for large writes at low baud or for small writes at high baud. The port layer now returns a status with the bytes written, so it can tell complete, timedOut and failed apart.

At the class level, a timeout returns the partial count the port took and sets the write-failure message. Other failures still return 0, and a full write still returns count. The header comments at the top of the file and on writeBytes must state this bound. A test should use a pty whose other end never reads, and check that the write returns within the bound with a partial count and a message. It should also check that a hung-up peer still gives 0.